Symbol names and settings texts both have to survive being written as Windows-1252, where any character without a code there reads back as '?'. Today the settings code and the symbol code each do that replacement themselves, in two separate places. If either ever changes, two symbols judged distinct could read back from disk as the same one. Symbol names should be reduced to what the settings file can hold by exactly the rule the settings file itself uses, so the two can never drift apart.

The settings file code has a helper, Storable, that converts UTF-8 to Windows-1252 and back. Its comment explains that this makes a text in memory match what a later read of the file returns. It is file-local, so nothing outside can call it. The symbol code's Stored needs the same guarantee and does it with its own copy of the Cp1252ToUtf8(Utf8ToCp1252(...)) round trip on the trimmed symbol. The two agree today, but only by coincidence of writing.

I want one definition. I'll move Storable out of the file-local part, define it in rs::app after SettingsFilePath, and declare it in the settings file's header with the explanatory comment. Stored then includes that header and returns app::Storable(text::TrimBlanks(symbol)). The trimming stays in Stored, because Storable itself doesn't trim. The alternative is to keep both copies with a comment tying them together, but nothing would enforce that. Putting the function beside the file format makes the settings file the owner of "what can be stored." While I'm in the file I'm also changing MakeLine to take its text by const reference and copy it into line.text. I'm dropping const from besideProgram in SettingsFilePath, which doesn't change its behaviour.

Callers in the settings code keep the same name, so they should need no edits. I'll check that nothing else declares a Storable in rs::app that could clash. A test should pin down that a symbol with a character outside Windows-1252 comes back from Stored with '?' in its place. It should also show that two symbols differing only in such characters compare equal, and that Storable leaves plain text and characters Windows-1252 does hold, such as 'ß', unchanged.